Importing a large music library is slow because every song file is checked against the temporary folders, and that check goes to disk each time. It makes and resolves home's temporary folder on every call, then resolves the path and looks up its volume, even for files that plainly cannot be in any temporary folder. The check should give the same answers as now but stay cheap per file, so big imports are not held up. It must still notice when home's location changes, as tests do, and must stay correct when called from worker threads.

Right now `CSongDatabase::FilePathIsIn_TempFolder` calls `FSProgramTempFolder` on every call, which makes home's temporary folder and resolves it. It then tests the path against the result. Whatever is left over goes through `FSrResolveAsFarAsYouCan`, `FSGetVRefNum` and the home-volume comparison. An import classifies every song file this way, so each file pays for the folder creation and the resolution. Most files are ordinary music paths that could never be in a volume's temporary folder, and they pay anyway.

I am splitting the cost in two. First, I keep home's temporary folder in a static behind a mutex, since imports run on workers. I can't cache it once for good: the test home moves it between cases. So I key the cache on the folder that holds it, which `FSFindFolderPath` gives for the caches type ('utmp') from the environment alone, with no look-up on disk. If the key changes, I make and resolve the folder again. `FSProgramTempFolder` runs outside the lock. Two threads racing just do the work twice and store the same answer. An empty or failed result is never cached. Second, before touching the disk for the volume check, I screen the path with a string test. A volume's own temporary folder can only be inside home's cache folder, which belongs to the home volume, or below a path component named exactly like the per-volume folder. That name must come from one place. So `FSFindFolderPath` stops building ".Sonvi Temp-" plus the uid inline and uses the shared `FSVolumeTempFolderName()`, and my screen matches the same text. The match must be a whole component: preceded by "/" and followed by "/" or the end of the path. That way "Sonvi Temp-501 Old" or a bare "Sonvi Temp" does not pass.

The screen only lets candidates through. Paths that pass still go through the existing disk-based logic, so answers for real temporary folders do not change. What changes is that non-candidates return false early.

A test should pin down the tricky case. A folder with the per-volume name on the home volume passes the string screen but is not a temporary folder, because home's temporary folder serves that volume. It must still come out false in every column. The existing cases should keep their answers: whole-component matches under the temp path, "Other" siblings rejected, and "/media/stick/Sonvi Temp" rejected.